The usage text for the `saca` and `despacho` commands is written inside each command, while the tool's help lists the commands separately. The two copies can drift apart, so a wrong use and --help could describe the same command differently. Each command's usage should have one source shared by both.

Right now `cmd_saca` and `cmd_despacho` each hold their own string literal, such as "saca nueva --tracking T1,T2,... [--precinto P] [--pais CC] [--peligrosa]", and pass it to `usage` when parsing fails. The command table now holds the same text in its `uso` field. I'll have both commands look their usage up by name with `UsoDe`, as the listing and `imprimir` commands are being changed to do. I keep `uso` as a `const char*` so the calls to `usage(o.error(), uso)` stay as they are. That only works because `UsoDe` returns a reference into the function-local static vector, which lives as long as the program. If it returned a `std::string` by value, `.c_str()` would point at a destroyed temporary, so I need to keep that signature.

One edge case is an unknown name: `UsoDe` falls back to an empty static string, and the command would then print an empty usage with no error. So the names passed here must match the table entries "saca" and "despacho" exactly. A test should check that a wrong `saca nueva` or `despacho nuevo` prints the same usage line that --help lists for that command, and that the usage is not empty.